The Continue buttons on the opening screen do not work. Their visibility depends on save files being present, but clicking one never restores the saved game, so the player cannot resume. Continue should actually load the chosen save slot and enter the game only when that load succeeds. The check for whether a slot has a save should agree with how saves are really stored.

Right now frmOpen::cmdContinue_Click calls g.StandIn("LoadGame") and then treats the load as successful only when Index < 0. The Continue buttons are indexed 1 and 2, so that condition is always false for them and the game is never resumed. Form_Load also decides which Continue buttons to show with a local FileExists helper. That helper calls std::filesystem::is_regular_file on SaveFileName1 and SaveFileName2, so the screen reasons about save paths on its own, apart from whatever code writes the saves.

I plan to route both jobs through the save module, save/SaveFile.h. That module should offer a per-slot existence check, SaveFileExists(int), and LoadGame(Game&, int), which returns whether the load succeeded. With that in place the form can drop its filesystem include and the helper, and knowledge of slot-to-path mapping stays in one place. Probably SaveFileName1/2 move there or get wrapped. On a successful load the existing flow stays as it is: set LoadingGame, clear NewGame, and Unload. A failed load, for example a missing or corrupt file, must leave the form open with the flags unchanged. Tests should check that a valid slot loads and sets the flags, that a missing or corrupt slot returns false, and that SaveFileExists matches the files the save routine actually writes.